Three things in the main form's startup and clock are wrong. The "searching, please wait" label (Label9) is visible at the first paint, although it should only appear while the installed software list is being built. The two timers only start once the whole startup sequence has finished, not from the steps that set their intervals. The Windows start time picks up the current time's milliseconds, and it shifts by an hour across a daylight-saving change. Finally, the software list file must never be written somewhere else when the current directory cannot be determined.

Today the constructor only declares the controls from form1Spec(), so Label9 keeps its design-time visibility and shows at the first paint. Nothing hides it until the software list routine runs. I hide it right after declareControls. The startup test on the design state then has to expect it invisible. The list routine still turns it on itself once the file is open.

runStartupSequence stores 5000 and 1000 in shared_. Form1::Form_Activate reads those values back and starts the timers only after the whole sequence returns. Slow later steps therefore push the first tick back. I want each interval applied where it is set, through program_.setTimerInterval(1, …) and (2, …), so each timer counts from its own step. Form1 implements this by restarting the QTimer, and it skips the call when ending or when the interval is not positive. The old start calls in Form_Activate go away. The test records events and should pin the order "Timer1 5000", "Timer2 1000", then the close box. It should also show that a second activation sets the timers again.

起動時間 currently does now.addMSecs(-offset) and rounds that to the nearest second. Two things follow. The current time's milliseconds leak in: 0:0:10.600 less 1000 ms shows 0:0:10 instead of 0:0:9. And because addMSecs works in real elapsed time, a DST change between the start and now moves the wall-clock answer. Instead I cut now to the second with toSecond and treat that local reading as UTC. I subtract the offset there and round to the nearest second with floor division, because startMs can be negative before the epoch. Then I rebuild the date and time in now's timeSpec. The tests need a case with sub-second now, rounding around 500 ms, a year boundary, a leap day, and TZ cases that cross DST.

Command31_Click passes QDir::currentPath(), which returns an empty string when getcwd fails. Joining that empty string with the file name could land the file in some other folder, probably the root. I switch to currentDirectory(), which carries whether the directory is known. Form4 and Form6 need the same switch. Inside the list routine, the file has to be opened in that directory, not at a joined path.